The skin compiler keeps its own hand-written table of every key each node kind reads, plus a separate list of kind names. These drift from what the element classes actually load. The schema should come from the kinds themselves, so that a key a class reads is the key the compiler accepts.

Today an element kind, as the factory sees it, is just a `char16_t*` name and a create function. The compiler's schema sits apart from it: an `attributes` table with one row per key and its type, and a fixed array of sixteen kind names. The loaders read keys by string literals such as u"text" and u"halign". Nothing ties those literals to the table, so a renamed or newly read key can fail to reach the compiler. I want each kind to declare its keys once, as typed `SkinKey`s. Its load reads through those same objects, and the compiler walks them. That means splitting the name and the key span into a schema part that `ElementKind` extends. The compiler also knows kinds whose element isn't built yet, and those are schema only.

The key span excludes what every node reads (Node::Keys::all). It does include per-child keys like a table's "table_ratio", which live on the children's records. Plain "node" gets an empty span. The name becomes a `WStringView`. "picture" has no reader yet, but existing sources write it, so the compiler keeps a small list of unclaimed keys for it. The loaders and helpers such as `read_flag` and `load_anchor` switch to taking `const SkinKey&`, and each kind row but plain "node" names its class's `Keys::all`. A test should check two things. First, a key read by several kinds carries one type across all of them. Second, every registered kind's keys appear in the compiled schema.